The window title and the game-menu check marks pick their extra words and marked entries by comparing the game number against a handful of particular games in scattered code. I want each game's row in the game table to say these things itself, with behaviour unchanged for every game number.

Today WindowTitle branches on kDurakThree, IsDurak, kDurakCzech, kSpider and kMemory to choose the title words. CheckCurrentPair repeats a similar special-casing. It marks the variant header for every Durak game except Three and Road. It also marks "MMRoad", "MMSpider" or "MMMemory" for the matching game. The game table already describes each game's deck, hand and flags, so these two questions belong there too. I add a TitleWords enum with one case per title form, plus a MenuMarks pair: a header bool and a parent entry name. Both go as defaulted fields at the end of GameRow. Row takes them as trailing defaulted parameters, so rows that need neither stay as they are.

I use an enum instead of flags because the title forms exclude one another. That lets WindowTitle become a switch. A null parent means no named entry is checked. The table test should pin the title words for each game number to the old mapping:
- Durak alone for 15
- Czech for 24
- Durak variant for the rest of 0–23
- Spider for 89 and Memory for 90

It should also pin the header for 0–14, 16–22 and 24, and the parents for 23, 89 and 90.